Output format files sometimes wrap values in single quotes, for example name='Quoted name' or a body line like '  single  ' written to keep its blanks. Today only double quotes are stripped, so these values come through with the quote characters still on them. Format files, including the display name and the template lines, should accept one enclosing pair of either quote kind. The settings file should go on recognising double quotes only, so existing preferences read exactly as before.

Every string value IniFile hands out passes through StoredValue. That function strips one pair of enclosing quotes only when the value is at least two characters long and both its first and last characters are '"', and then cuts the result to MaxValueLength. Nothing in that path knows about single quotes. The same reader serves both the settings file and the format files, so I can't just add single quotes to StoredValue; preferences would change. I'll give IniFile a constructor parameter for the quote mode, Double or DoubleOrSingle, defaulting to Double so existing callers keep their behaviour. StoredValue takes the mode, and ReadString and ReadSectionValues pass it through. OutputFormat::Read and ReadFormatDisplayName construct with DoubleOrSingle. The header comment should say "quotes" rather than "double quotes". Other IniFile construction sites probably rely on the default and still deserve a look.

Only one pair is ever removed, and the opening and closing quote must be the same kind. So "'x'" gives 'x', '"x"' gives "x", '...\" with mismatched ends is left alone, and '' becomes empty. The tests should cover each of these cases for format bodies, plus a single-quoted ini_info name. On the settings side, a test should show that a single-quoted value keeps its quotes under the default mode but is unwrapped when the same file is opened with DoubleOrSingle. The section-key list in that test needs the new key.